The device download tests only exercise the default transfer speed and a run to completion. Two user-visible paths have no coverage. One is downloading from a generic MTK logger when the app's slow-transfer setting is raised. The other is pressing Abort partway through a download. We need tests that show two things. At every slow level, a generic logger's flash comes back byte-for-byte and the saved log opens with a valid check value. Aborting a QV3 download midway must save no file, hide the progress dialog and return the controller to idle.

Today the `Download` helper in these device tests builds a simulated logger from a flash image. It points a `SimRig` at it, clicks `SpeedButtonLdGPSClick`, and runs the rig until it finishes or 60000 ms pass. It never touches the controller's `slowLevel`, so every test runs at whatever the controller's default is. I expect that default is 0, but I should confirm it. The slower transfer modes users can pick are therefore never checked against the simulator. Nothing tests the abort path either. Each test starts a download and waits it out.

For the slow levels I want the smallest change that keeps existing callers intact. I'll add a trailing `slowLevel` parameter to `Download`, defaulting to 0, and set `rig.controller().slowLevel` right before the click. Existing tests compile and behave as before. A new test builds a generic MTK image with `synth::MakeMtkFlashImage` at `kGenericFlashBytes` and loops over levels 0, 1 and 2 under `SCOPED_TRACE`, so a failure names its level. For each level it checks that the run finished and a file was saved, printing the last prompter message if it wasn't. It then checks the bytes match the flash and the file opens with its check value. Last, it requires more than 1000 fixes, so an empty but well-formed image can't pass by accident.

The abort test can't reuse `Download`, because `Download` runs to completion in one `Run` call. I'll build the `SimLoggerProcess` directly with a `late=0.5,latems=30` fault profile and a fixed seed. The delayed answers stretch the transfer long enough to catch it in flight. I then step the rig in 50 ms slices, up to 300 times, until the view shows progress above zero. That way the abort lands mid-transfer, not before the first block. The QV3 dialog should expose Abort, so I'll assert `abortShown` before calling `AbortDownload`.

After the abort I run the rig again with a generous timeout. Then I check three things: the progress dialog is gone, `Idle()` is true so the buttons are usable again, and `logReady` is false. The temp directory must also hold exactly one entry, the flash image. That last check is the real one. It catches both a partially written log at the prompted path and any stray temporary file.

One edge case is the loop exiting without ever seeing progress. The assertion on `progressShown` after the loop turns that into a clear failure instead of aborting an idle controller. The directory count assumes the simulator writes nothing else into that directory, which seems likely since it only reads the image. Elsewhere, some clipboard tests change `SectTable t{}` to `SectTable t;`. That is unrelated to this work.